The family field in the production-schedule order editor needs a dependable F4 lookup. Pressing F4 there should open the global search listing only the families that are active and belong to the order line's type. The offal family and inactive families must not appear. Choosing a family should fill in its code and show its description next to the field. Nothing should reach the database if the user later declines to save. This lookup now has no automated coverage, so a regression in the filter or in what gets written would go unnoticed.

The editor's test suite already covers leaving header fields, code checks and the close question, but nothing covers the F4 lookup on the family field. The editor includes the global search framework header, so the lookup probably goes through TF_PesquisaGlobal5. I want a test that drives it the way a user would: seed an order with no family, give the editor focus, press F4 in edtFamilia, and inspect the modal that opens.

I'll use the fixture's onNextModal hook, parented to the editor, and cast the dialog to TF_PesquisaGlobal5. That asserts the right kind of dialog opens. It also gives me the dialog's Query, so I can check its recordCount and accept with b_ok. I expect exactly one row. The fixture data probably includes an offal family and an inactive one, and both must be filtered out. Counting rows is more direct than asserting on the SQL text, and it keeps working if the query is reworded. The test file needs to include the framework header so it can name the dialog type.

After the choice, CODIGO_FAMILIA in MainTable should read 10 and lblDescricaoFamilia should read "Familia Dez". The close question is answered No, so the stored order must still have no family. I check that by coalescing id_familia to 0 in the table.

Another file is also changing: the editor now creates the four row dialogs in its constructor and clears the manual weighing memory in FormShow. Those belong to the same area, but they don't alter this lookup.

The existing test LeavingAHeaderFieldChecksItsCode asserts that no row in tabela_pcp has any family set. That is broader than its intent, which is that leaving header fields with bad codes writes nothing to the order being edited. Rows seeded elsewhere, probably in the fixture, may carry a family and would then break it. So I'll narrow the family part of the check to id_tabela_pcp = 1. The reception-product and third-party-entity checks stay table-wide as they are, so the guarantee about the edited order keeps its strength.